When the MySQL server stops answering and the connection file sets no LoginTimeout, ReadTimeout or WriteTimeout, the window's link waits forever, and the window cannot be used. Closing the program has the same problem: it stops the background readers' statements over that same possibly-stuck link, and it cancels and waits for the readers one after another. The window should give up on a silent server within a bounded time and report the link as lost. The background readers' long reads must not be cut short. Shutdown should also finish promptly even when the server is silent.

Today the connection passes a time-out to the client library only when the parameter is present. Without LoginTimeout, ReadTimeout or WriteTimeout, the library's own wait applies, and that wait never ends if the server goes quiet. The window's link, FDConnection, runs its statements on the interface thread, so a silent server freezes the window. The reconnect policy never gets to act, because no error ever arrives. The connection class is gaining DefaultTimeouts, which apply to parameters that name no time-out. In TDM I only have to choose the values for each kind of link.

For the window I pick 10 s to connect, matching the example file's LoginTimeout, and 30 s each for reads and writes. The window's statements are small. The largest is the announcement stored for every user, which takes a second or two at 100 000 users, so a 30 s silence means the server is gone. The link is then handled as lost: it is repaired, a read runs again, and a write that may have reached the server is reported instead of repeated. With three attempts 3 s apart, the worst case is 30 + 3·10 + 6 = 66 s before the box reports the lost link. I considered writing these values into Params instead. I decided against it: an explicit value in the user's file must still win, and Timeouts() already gives the parameter precedence.

The readers are different. Their large reads may legitimately take longer than 30 s, and the window does not wait on them, so they get only the login time-out. Read and write stay at 0, the library's own wait. FetchSettings passes these through the new DefaultTimeouts field in TListFetcher::TSettings.

Shutdown is the harder part. The destructor currently sends KILL QUERY for each running reader's session over FDConnection, but only if FDConnection is connected. If the window's link is the one the silent server is holding, that statement hangs. Afterwards each fetcher is reset in turn, and each reset cancels and waits a few seconds, so the waits add up. I will first call Cancel on every fetcher, which does not wait, collecting their session ids before doing so. The destructors' waits then overlap. The KILLs go through a new StopOnServer. It opens a separate TSqlConnection from FDConnection's parameters, with the three time-out parameters stripped and fixed 3/3/3 time-outs and no reconnect attempts. Whatever the file says, shutdown should not wait longer than that. If the open fails, the exception is swallowed. A server error on one KILL, such as a session that has already ended, moves on to the next session. A client error means the link itself is broken, so the loop stops.

To remove the parameters, WithoutParams drops Name=Value lines whose name is exactly one of the given names, compared without regard to case. This should match how the connection looks up parameters, but I still need to check that. A line without '=' has an index of -1 and is kept. A longer name that merely starts with "ReadTimeout" is kept too, because the '=' must sit exactly at the name's length. The header needs <vector> for the new member declaration.

Tests should cover these cases. Timeouts() should return the defaults when the parameters are absent and the file's values when present, and a parameter value of 0 should keep the library's own wait. WithoutParams should handle case, exact names and lines without '='. When no reader is running, the destructor should open no extra link. A destructor with readers running against an unreachable server should finish within a few seconds rather than hanging.